The remembered "timetable passed its check" result is keyed by a stamp built from the files on disk at check time. If a data file is replaced between the database loading it and the check running, the cached pass can describe files the loaded database never read. The check should vouch for exactly the files the load opened.

Today timetableFilesStamp stats every timetable file by path and records device, inode, size and modification time. checkInstalledTimetable compares that stamp to the remembered one and skips checking on a match. The stamp reflects the disk now, not what load() read through its descriptors. So a file swapped after load but before the check gives a fresh stamp, and a pass gets recorded for the new file while the process holds the old one. The fix is for load to keep each file's identity from the fstat on the open descriptor in readWholeFile. The stamp function then takes those identities by file name and uses them instead of statting again. I pull the stat-to-fields conversion into identityOf so both places build the same values. I forward-declare struct stat in the header to keep sys/stat.h out of it.

The check still re-stamps the folder from disk afterwards to see that nothing moved while it read. It passes no identities there, so the comparison only holds when the disk still matches what was opened. openedFiles has to be cleared in clear(). The new parameter defaults to empty, so existing callers keep their behaviour. checkInstalledTimetable reports through aboutOpened whether the verdict covers the opened files. A test should replace a file after load and confirm that no remembered pass gets attributed to the opened set.